The standards-by-name index keeps keys that point into the records' own name text. When a name changes outside the index's upkeep, that text moves and the key is left pointing at memory that is no longer the name. Such a rename should only make its entry miss, with lookups still correct.

Today by_name_ is a multimap from std::u16string_view to Measurement*, and the views look into m->header.name. index_add and index_remove keep entries in step when a name changes through the normal path. The comment claims a rename behind the index's back only causes a miss. That is not true, because a name's text moves when it changes. The stale view then refers to released storage, and the map hashes and compares keys during equal_range, so it can read that storage. The key has to be something the index owns.

I could store an owned copy of each name, but that doubles the text. Storing a uint64_t hash from std::hash<u16string_view> is cheaper. A small name_key helper keeps the insert, remove and find paths consistent. A shared hash no longer proves the names are equal. find_standard already compares name_view(m->header.name) against the query, so that check now also filters other names with the same key. index_remove matches on the record pointer, so collisions do not matter there.

Tests should pin down a few things. With several standards of one name, the lowest sequence should still win. A renamed-behind-the-back record should simply not be found under either name. An ordinary remove followed by an add should still work.